When the restore page opens or the language changes, the revisions index is fetched from the server on the window's own thread, so the program stops responding until the server answers or times out. The lookup should run in the background while the window keeps answering, with the page showing only its title until the result is in.

Today the page's LookUpRevisions fetches the index with FetchServerIndex, parses it with ParseRevisionsIndex, and fills the record and language combo, all on the UI thread, called from timer 202. HttpDownload blocks, so a slow or unreachable server freezes the window. I split it in two. A free LookUpRevisions(query) in the server-calls header does the fetch and the parse and returns a RevisionsLookup whose fetched flag tells a connection failure apart from an empty match. This header is where the backup download already lives, and it has no window dependency, so a worker can run it. The page's part becomes StoreRevisions, which works on that result.

The page runs it through a BackgroundJob that posts WM_REVISIONS_LOOKUP_DONE when it is done. Reopening the page abandons a lookup still under way, so a stale result is not applied to a new showing. The job can also fail to start; that case ends as "cannot connect". A test should archive 4.2 and serve the index, then check that the page stays responsive and later fills the combo.